Opening a job file reads the whole file into memory, decodes all of it at once and only then parses it, so large job files need several full copies of their text in memory at the same time. Loading should read and parse the file a piece at a time instead. The outcome must not change in any way. For every possible file content, the loaded Document, the success or failure result and the error message (including its line and column) must be exactly what reading the whole decoded text gives today.

Today Document::LoadFromFile opens the file in text mode and puts a QTextStream set to UTF-8 on it. It calls readAll() and builds a QXmlStreamReader on the resulting QString, then hands that reader to LoadFromStream. While the text is parsed, the whole file text is in memory and so is its decoded copy. LoadFromStream itself is fine. It fills a JobFileContent first and touches the Document only once the whole text has parsed, so a failed load leaves nothing changed.

The obvious shortcut is to put the QXmlStreamReader straight on the QFile. I can't do that, because it reads differently. A reader fed bytes detects the encoding itself from the first four bytes and honours an encoding declaration. The string-based reader behaves as if everything were UTF-8, since the QTextStream already decoded it, byte-order mark included, and text mode drops the CRs. So I still decode through a QTextStream with the UTF-8 codec, but only kDecodePiece characters at a time. I re-encode each piece as UTF-8 and serve it through a small read-only, sequential QIODevice that the reader pulls from. The reader then sees plain UTF-8 bytes with the CRs gone.

Even then the two readers can disagree in a few known ways. If the first four bytes contain a NUL, the device-based reader will guess another encoding. A declared encoding other than UTF-8 gets honoured. A U+FEFF is dropped when it starts one of the reader's pieces, and surrogates may split across pieces. I don't try to make every one of these cases match. The device marks itself as not the same as the whole text, and from then on it reports no further bytes so the reader stops early. It sets that mark when the start has fewer than four bytes or a NUL, when the StartDocument encoding isn't UTF-8 (compared through QTextCodec), and when any decoded character is at or above U+D800 and is a surrogate or U+FEFF.

The fallback rule is simple. I take the piecewise result only if it parsed completely and the device still says it matches. In every other case, including any parse error, I seek back to the start and do the old whole-text read. That way the error message, with its line and column, always comes from the whole text. A sequential file can't seek, so it skips the piecewise path entirely. If the seek fails, I report "cannot read" with the file's error string.

To share the logic without changing LoadFromStream's behaviour, I split its body into two helpers. readJob walks the tree into a content object, and takeJob applies that content to the Document: colours by UID, passer marks, job size and percentages, and DataChanged. LoadFromStream then becomes readJob, the error message, and takeJob. readJob calls ReadXml through a const Document, and takeJob reaches private members such as _layers and _jobWidth, so both probably need a look at friend access or constness in the header.

Tests should compare LoadFromFile with an explicit whole-text load on the same bytes. The comparison should cover the result, the message and the loaded state. The test file needs to be large enough to span several pieces, with multi-byte names so that pieces end inside characters. Cases should include a plain file, one and two byte-order marks, UTF-16 with and without a mark, a declared Latin-1 encoding, and odd characters placed near the reader's piece boundaries, which are probably 8 KB. A fuzz target should run the same comparison on arbitrary bytes.